Tone names and creator names come from other users and can hold Unicode direction controls, such as a right-to-left override. On the tone card, and everywhere else such names appear, these controls can reorder the text shown around the name. Each name should display as a self-contained unit, while the stored tone record keeps the text exactly as received.

Today the card's name() and creatorName() hand QML the raw strings from m_tone, meaning m_tone.name and the creator's userprofile fullName. A name like "Lead" followed by U+202E and "evil" therefore leaks its override into the neighbouring label text. I want one shared helper that wraps a string between U+2068 and U+2069, and that also closes any isolate the name leaves open. That is why "Ada \u2067Strings" gains a second U+2069. Stripping the controls instead would mangle legitimate bidirectional names. Wrapping only at the display accessors leaves tone() and the record untouched for saving and comparison.

showsCreatorName() checks creatorName().isEmpty(), so the helper probably needs to return an empty string unchanged. I still need to confirm that. The same treatment goes to the drawer detail, CreatorLabel's "by %1", saved-tone rows, the now-playing state, the account name and the payload error message. A test should set overriding name and creator on a card, expect the wrapped forms from name() and creatorName(), and expect the raw strings from tone().